A host that shows the machine's screen needs two things from the mouse-pointer drawing that it cannot get today. When the pointer moves, it wants to repaint only the arrow's old and new areas rather than the whole frame, so it needs the exact rectangle the arrow covers, clipped to the frame and in the frame's own pixel rows (text modes have 400 lines, not 480). It also needs the arrow written in its own channel order, with alpha where it expects it, so a frame can go straight to a window or texture without repacking.

Today the pointer is drawn onto a finished frame by DrawPointer from the machine's VGA state and a position in the 640 by 480 pointer space, and the pixels come out in whatever single packing the screen image uses. A host that wants to redraw less than the full frame has no way of knowing which pixels that call touched, short of copying the arrow's shape and the pointer-to-frame scaling into the host itself. A host that wants a different channel order has to convert the whole frame afterwards.

I want the pointer module to answer both questions itself. A bounds function that takes the pointer position and the frame size keeps the arrow's size and the 480-to-frame-height mapping next to the code that draws, so the two cannot drift apart; a host guessing at an 11 by 17 box and doing its own scaling would eventually be wrong. For the packing, DrawPointer takes an optional layout describing the red, green, blue and alpha shifts, defaulting to what it does now so existing callers stay put. The colour is still palette entry 15 run through the DAC.

The tests need to pin down the cases where the box is not trivial: the plain case at 100,50 giving 11 by 17; the bottom-right corner at 635,475 clipped to 5 by 5; the origin; and a 400-line frame where y 240 lands on row 200. For each, I fill a frame with a marker value, draw, and require that no pixel outside the reported box changed, while more than ten changed at all so the check cannot pass by drawing nothing. For layout, I set colour 15 to 63,32,0, draw with red at 16, green at 8, blue at 0 and alpha at 24, and expect 0xFFFF8200 inside the arrow at 11,12.